Exporting a document with pictures to RTF or DOCX is slower than it should be. The pictures are PNG-encoded side by side, but only after the whole text has been written, so the writer thread waits twice. Picture encoding should start as soon as each picture is met, running on the thread pool while the rest of the text is still being written. The output must stay the same.

Right now writePicture in RtfWriter stores each picture's QImage in m_pending. At the end of write, pngDataOfAll hands the whole list to QtConcurrent::blockingMapped. The encoding does run in parallel, but it cannot start until every paragraph has been walked. DOCXExporter has the same shape: it gathers every media image and only then calls pngDataOfAll. I want each encode to begin the moment its picture is seen. So I'll replace the batch helper with pngDataLater, which returns a QFuture<QByteArray> from QtConcurrent::run. m_pending becomes a list of futures, and write collects them in order with result().

The lambda copies the QImage. That copy is cheap because QImage is implicitly shared, and it keeps the image valid after the format goes away. Order still matches m_chunks, since futures are appended in document order. On the DOCX side, ZWDocxWriter::Media gets a png future that appendPictureRun fills. The exporter uses it when isValid() and otherwise falls back to encoding then. It stops writing once a write fails, but futures that were already started still run to the end. A test should check that RTF and DOCX output with several pictures is byte-identical to before, and that the pictures come out in the right order.